The placement benchmark, which checks that crediting many contributors costs about the same per credit as crediting a few, can only run in full: 40,000 credits, 15 rounds, every registered Google Benchmark, and a ratio limit of 2. That is too slow and too sensitive to noise for the short check in the test command. It should accept --quick and run as the other benchmark programs do: the same figures only, on a smaller input with fewer rounds, held to a looser limit. It should still fail clearly when placement stops being linear. A run without the flag should stay as it is.

Today main raises malloc's mmap and trim thresholds, times one placement of kMany (40,000) credits on fresh memory, and runs the registered benchmarks. It then calls PrintPlacementRatio, which compares 40 placements of kFew (1,000) credits with one placement of kMany. That comparison takes paired medians over 15 rounds against a fixed limit of 2. PrintPageTime parses a page crediting kMany people. Both sizes, the round count and the limit are constants, so there is nothing to turn down for a fast check.

The shared bench header is gaining a Mode with Pick and Limit, where Limit doubles the limit when quick. It also gains ModeOf, RunRegisteredBenchmarks and FinishBenchmarks, plus a RunBenchmarks overload whose figures function takes the Mode. The other benchmark programs can hand their figures function to RunBenchmarks. This one can't use that overload cleanly. The first placement has to be timed before the registered benchmarks run, because they leave memory with the allocator and that fresh-memory figure would be lost. The first-placement figure then has to reach PrintPlacementRatio. So I'll use the split pieces instead. I read the mode, pick the count, time the first placement, and call RunRegisteredBenchmarks, which skips the benchmarks when quick. Then I print the ratio and the page time, and return FinishBenchmarks(linear), which now also does benchmark::Shutdown.

The count becomes a parameter. Full runs use kMany and quick runs use a new 10,000. FirstPlacementMilliseconds, PrintPlacementRatio and PrintPageTime all take it, so the three figures describe the same size. The small side stays at kFew. So that both sides of each paired round do comparable total work, the number of small placements becomes count / kFew: 40 in full, which matches the old constant, and 10 when quick. Both counts divide exactly, so the integer division loses nothing. Rounds become mode.Pick(15, 7), and the limit becomes mode.Limit(2), which is 4 when quick. The printf now prints the round count and the limit it actually used instead of a hard-coded 15, and every mention of kMany in the messages becomes count. Otherwise a quick run would report numbers it didn't measure.

I considered shrinking only the large side and keeping 15 rounds. That would still spend a fair share of time on rounds. It would also leave the ratio at a limit of 2, where noise on a shared test machine can trip it. Doubling the limit keeps a real regression visible, since quadratic growth at a 10× size gap is far above 4, while ordinary jitter doesn't fail the test.

The header comment gains a line saying what --quick does. The mallopt calls stay where they are, before anything allocates. benchmark::Initialize still runs in quick mode, so Google Benchmark's own flags are read the same way. Whether it objects to the extra --quick argument still needs a check, though the other programs take the same path through RunRegisteredBenchmarks. The command that runs the quick checks probably has to be taught to invoke this program with --quick; I should look at where the test command lists the benchmark programs.

A test should pin down two things. With --quick, the program prints 10,000 credits against 1,000, 7 rounds and limit 4, runs no registered benchmarks, and exits 0 on the current placement code. Without the flag, it prints the same figures as before: 40,000 credits, 15 rounds, limit 2. In both modes the exit status should be 1 when the ratio reaches the limit.